A settings store file that is damaged but happens to look like an empty SQLite database (for instance, a header claiming an empty database, cut short) currently gets treated as empty and filled in with our schema. Such foreign or broken files must never be changed. A genuinely empty file, or a sound database with no tables, should still be taken over and filled as before.

Right now openConnection treats any file reporting user_version 0 and no tables in the schema as ours. If the connection is writable, it takes BEGIN IMMEDIATE and creates the tables when sqlite_schema is still empty. The trouble is that SQLite will happily read a truncated file whose header describes an empty database, and report zero tables. We then write into a file that isn't really ours. The existing foreignFilesAreNeverChanged rows already cover truncated and foreign-schema files, and a header of this kind should join them.

Before filling a non-empty file, I want two checks. First, page_size times page_count must equal the actual file size from QFileInfo. Second, PRAGMA quick_check must return "ok". If either fails, I throw StoreError("not a settings store") so the file is left exactly as it is. A zero-size file skips both checks and is filled as today. That keeps new stores working. A sound file whose only table was dropped still has pages and passes both checks, so it should be filled. I'll add a test for that case, plus the cut-short header as a new row in the never-changed data. The test file also needs the QFileInfo include.